When a list's cells carry control bytes, those bytes go straight into the exported calendar. That covers SUB, ESC sequences, US, BEL, DEL and the like, in titles, publishers, authors, prices or codes. A calendar may not contain them, and a terminal that displays the file would act on them. Exports need to drop such bytes while keeping the visible text intact.

Today EscapeCalendarText escapes only backslash, semicolon, comma and line breaks. Everything else, including C0 controls, DEL and C1 controls such as the two-byte CSI, goes into the .ics unchanged. The cells come from the list as CP932 and are converted, so an ESC in a publisher or title survives. A UID built from the code cell also goes out raw. I'll make the escaper filter its input through a printable-UTF-8 pass first. That pass keeps tab, CR and LF so the existing line-break handling still sees them. It also turns malformed bytes into U+FFFD. The rest of the escaping then runs over the cleaned text. The writer can apply the same filter to the UID. Filtering once at the writer covers every caller, so I don't need to sanitise each grid cell.

This file's test should build a grid row whose title holds SUB, an ESC-coloured span, US and DEL. Its publisher gets an ESC, its author a BEL, its price a \x01 and its code a trailing ESC. The test exports and asserts that no stray controls remain anywhere in the text. It also checks that the summary reads "題[31m赤", keeping the printable remnant of the escape. The description should keep 講談社, 作者, 420 and 978. The test needs the record layout header for the column constants.